The web-link label fills its own rectangle with the button face colour, so it shows as a patch over a parent that paints anything else, such as the skinned organiser window. A double click may also open the address twice. The link should let its parent's background show through, and a double click should open the address only once.

Today CUrlLabel's paintEvent first calls OnEraseBkgnd, which fills rect() with the palette's Button colour, and then draws the text in the colour from OnCtlColor. That fill suits a plain dialog face, but over a skin or any other parent background it shows as a solid block. I would drop the fill and OnEraseBkgnd with it, and not add an option to choose a colour. Qt repaints the parent's background under the widget on every update of the label, so a change of colour or underline leaves no trace of the old text. I also need to write that reasoning in a comment in paintEvent.

For the double click, the second press comes in as a double-click event. Its default handling probably ends up in the press path and opens the address a second time. Overriding mouseDoubleClickEvent to just accept the event stops that. Tests should check that a double click makes exactly one open request and that the label leaves the parent's pixels untouched outside its text.